Starting a game assumes a Unix host. Any program whose first bytes are "MZ" is sent through Wine, and anything else gets its execute bit forced. On Windows that is wrong: a native game should simply run, not fail because Wine is missing. The decision about how a game starts belongs to each platform, and the launcher should just run what it is given and log any notices. A second problem is in the game-output log: stdout and stderr share one line-length count for the long-line cut, so interleaved output from the two streams cuts lines wrongly.

Today `Launcher::launch` makes the absolute path and sets the arguments to the login id and password. It then asks `GameProgram::isWindowsProgram` whether the file starts with "MZ". If it does, it looks up `wine` with `QStandardPaths::findExecutable`, fails if Wine is absent, and prepends the game path to the arguments. If it does not, it calls `GameProgram::makeExecutable` to add the owner's execute bit. This only makes sense on Unix. A Windows build would treat every native game as needing Wine, and no `#ifdef` guards it. The cause is that platform policy lives inside the launcher's start routine.

I want the launcher to hand the path and arguments to one platform object and get back everything needed to start the game: the program to run, the final arguments, any extra environment variables, a fatal error text, and an optional warning. The launcher keeps its own parts: the working directory, `PWD`, and the rule that arguments are never logged. It still logs the program it starts, now the resolved one. I could instead add `#ifdef Q_OS_WIN` branches here, but the project is already moving platform detail out of app code: library names for curl, the state folder for the log, and file I/O in the archive code. Following that pattern keeps this file free of platform conditionals. It also lets the logic be tested with plain `std::string`, without Qt. Once this is done, `makeExecutable` and `isWindowsProgram` have no callers, so they go from `GameProgram`, and the `QStandardPaths` include goes from here.

Edge cases. Converting with `toStdString` and `fromStdString` must preserve non-ASCII paths; UTF-8 both ways should hold. The environment entries are inserted after `PWD`, so the platform object could override it. That is probably fine, but it is worth a note. A warning must not stop the launch; only `prepare` returning false does.

For the log, stderr is now passed to `LogFile::append` with channel 2, and each channel keeps its own `outputLineLength`. Any channel other than 2 counts as 1, and `open` resets both counters. Stdout's call site probably relies on a default of 1; that still needs checking. Tests should cover several things. On Unix, an "MZ" file yields Wine as the program with the game path first in the arguments, and without Wine it fails with an error. A plain file without an execute bit gets one. A native Windows program runs as itself. Finally, a long line on stdout interleaved with short stderr lines is cut at the right length on each stream, independently.